When a record is loaded and I switch the file type (CSV or SPC-51), then cancel the open dialog or pick a file that fails to read or is stopped, the window no longer matches what it shows. The radio keeps the other type, and the band-pass and filter buttons stay greyed out although the record is still there. A later band-pass re-read of the shown file then uses the wrong reader. A load that does not happen should leave the window on the shown record's file type, with everything that depends on that type restored.

Today the file-type radio writes straight into the loaded record. RadioGroup1Click sets record_.SourceKind and openFilterIndex_ from RadioSpc51 and disables BtnFilter and CenterPass. BtnFileClick writes record_.SourceKind again before asking for a path. An empty path returns at once. In LoadPath, a read that fails or is stopped also returns early, and LoadFile yields nothing. Either way the old record stays on screen, but its SourceKind now says the other type. CenterPassClick then re-reads record_.Path with record_.SourceKind, so a CSV file can be handed to the SPC-51 reader. The buttons that RadioGroup1Click disabled are only re-enabled at the end of a successful load, so they stay off.

The cause is that one field does two jobs: it is the type the user has picked for the next open, and it is the type of the file actually shown. I am moving the record, view and results file behind session_, which keeps both apart. SelectKind records the pick, and LoadedKind stays with what was committed. Re-reads go through session_.RefilterRequest, so they no longer read the radio's choice. On the window side I still need to undo the visible effects of the pick when no load follows. That is the job of KeepShownFileType: set the radio back to the loaded kind, select that kind again in the session, reset openFilterIndex_ to 2 or 1, and re-enable BtnFilter and CenterPass. I call it from both early returns: the cancelled dialog in BtnFileClick and the failed read in LoadPath.

I could instead leave the radio alone until a load succeeds. But picking the type is meant to choose the reader for the next open: CSVClick and SPC511Click go through BtnFileClick, and OpenFileAs checks the radio before loading. So the pick must apply at once, and the cleanup belongs to the no-load paths. Calling setChecked on the radio would probably fire RadioGroup1Click again and disable the buttons I am turning back on. I hold a QSignalBlocker on both RadioCsv and RadioSpc51, because checking one of two exclusive buttons toggles the other as well.

Edge cases: with nothing loaded there is nothing to return to. KeepShownFileType returns early, the radio keeps the user's pick, and the buttons stay disabled. A drop or OpenFileAs that fails also goes through LoadPath, so the radio that OpenFileAs checked is reverted too. A read stopped from the progress dialog behaves like a failed one.

The move to session_ touches the rest of the loading path. ReadRecord takes a LoadRequest, and its lambda captures the request by value. ShowLoad shows the LoadCommit from CommitLoad. The results-file warnings, including the one-time note about a locked file, now arrive as notices and pass through ShowNotices. The crosshair flag moves to cursor_.Drawn, and the graph forgets its exclusions instead of resetting its count. Rates are shown through RateText instead of QString::number. The last result's labels, Label28 and Label29, stay after a new load, but their tooltips now say the result belongs to the previous record.

A test should load a CSV file and select SPC-51. It should then cancel the dialog and check that RadioCsv is checked, BtnFilter and CenterPass are enabled, and a band-pass re-read still reads the file as CSV. The same checks should hold after a load that fails. With no record loaded, a cancelled open should leave the chosen radio and the disabled buttons as they are.